When the terminal's keys are read from two threads (the program's own and the one that watches the terminal while the program computes), one thread can find its bytes already taken. That empty read then wrongly ends the keys. Only a real hang-up should end them.

Today KeySource::read_now treats a read that returns zero bytes as the end. It sets ended_ unless the read failed with EAGAIN or EWOULDBLOCK. For the terminal that is wrong. Its reads never block, so a zero-byte read can also mean another thread drained the bytes between this thread's poll and its read. After that, TerminalKeys reports !wants_bytes() and input is lost for good. The pipe source presumably gets a true end-of-file from an empty read, so its behaviour should stay as it is.

My plan is a virtual hook, empty_read_is_end(), on KeySource. It defaults to true, and read_now consults it only when n == 0. TerminalKeys overrides it with a zero-timeout poll through posix_calls() and treats the read as the end only if revents carries POLLHUP, POLLERR or POLLNVAL. I prefer this to matching errno, because an empty read sets no errno. The test on a pty should check three things: an empty read does not end the keys, a byte written by the master still arrives, and closing the master does end them.